A work vector whose capacity is one pooled window still grows by doubling through heap buffers before it reaches the full window. Those large intermediate buffers come from the top of the heap, so the allocator returns them to the system and takes them back on every query. Once such a vector has grown past a quarter of its window, it should use a whole window from the pool instead. The pool keeps windows between queries, so this repeated give-back and re-take stops.

Today MakeRoom grows an uncompressed vector to min(Capacity, max(entries, 2 * Allocated)) and leaves the allocation to GrowBuffer. A vector whose Capacity equals kPooledWindowEntries therefore walks through every doubling on the heap. The pool only gets involved when a vector reaches a full window, which the existing test relies on: it drops a half-window vector and expects no window to be pooled. I could shrink each doubling step or pre-size every vector, but that wastes memory on the many small vectors. Instead, when Capacity is exactly one window and the grown size would exceed a quarter of it, I round the request up to kPooledWindowEntries. Small vectors still grow on the heap, and vectors with other capacities behave as before.

The test has to change to match. At one eighth of a window, the pool should still hold zero windows. At a quarter plus one, the vector should take a pooled window and leave one kept afterwards. The rest of the sequence should stay as it is.